Wrapping a paragraph made of one very long run of text is slow. Each line break inside a run copies everything after the break into a new run for the next line, so a long run is copied again at every break. Line breaking should cost roughly the size of each line, not the size of the remaining text. The resulting line text, run formats and measured widths must stay the same as now.

Today `BreakLine` splices the runs after `breakRun` into `next`. It then builds the tail of `breakRun` with `GetSub(breakIndex, GetLength())`, puts that at the front of `next` and trims the original with `KeepFront`. The tail is the long part, so a long run gets copied again at every line it is wrapped onto. I will reverse the roles. A new run takes only the characters before the break: `GetSub(0, breakIndex)`, or, when `breakIndex` is 0, an empty run copied from the format of `b`. The original run drops its front with the new `DropFront`, which keeps the widths of the remaining characters, and is moved whole into `next`. The list slot of `breakRun` then holds the left part, and `b` points to it, so `b->MoveTo(this)` still acts on the run that stays.

This depends on `CalcWidth` no longer calling `CalcWidth2` and keeping the total itself. In `PullUp`, where `m_vWidths` is assigned directly after `SetText`, the cached total is probably stale now, so I call `CalcWidth2` there. Tests should wrap a long single-run paragraph into many lines and check the text and widths of each line against a fresh measurement. They should also cover a break at index 0 and a pull-up that reuses carried widths.